List-directed reading accepts a value that is only a sign or a decimal point ("-", "+", ".", "-.") as a number for integer and real items. A control or data file with such a stray value is then read as if it held a number instead of being reported as unreadable. Such a value should be a read error, as in Fortran list-directed input. A fixed-column field of that kind should still read as zero, and a text item may still be just a sign.

In read_list_items, the Int, Real4 and Real8 cases reject a token only if it is quoted, empty, or refused by parse_int or parse_real. I think those parsers are shared with the fixed-column path, where a blank-padded "-" or "." legitimately reads as zero. So they probably accept a bare sign or point and yield zero, and list input inherits that. Tightening parse_int or parse_real would break the fixed-field behaviour. The fix belongs in the list reader instead.

I'll add a small has_digit check and use it in place of tok.empty(). An empty token has no digit, so the old case is still covered. Forms with an exponent but no mantissa digit, like ".e1" and "-e2", must fail too. "-e2" does contain the digit 2, though, so has_digit alone lets it through, and parse_real must reject it. That still needs a look. Valid forms like "-.5", "5.", "+.5e1" and "-0." must still read. Text items stay untouched, so "-" as a text is fine.

Tests should run each bad form against int, float and double, alone and between good values. They should show the earlier items are kept and the later ones are unchanged, and that F8.0 reading "       -" still gives zero. The header comment for read_list needs the new rule too.